The native loopback transport serves HTTP and static files, but it does not hold WebSocket sessions. Any upgrade request gets a 404. This means the page cannot open its voice channel or talk to the game host. It cannot stream microphone audio, send voice commands or carry game app messages over a socket. The transport should accept same-origin upgrades and read client frames, including fragmented messages and frames that arrive in the same read as the upgrade. It should route text and binary messages to the voice endpoint, the conversation and the game host. It should also give the game host a way to reach the pages.

Today `upgrade` sends a 404 with `kNotFound`, the same answer as an unknown page, so no peer ever stays upgraded in a useful way. The poll loop already chooses between `kUpgradedIngressLimit` and `kHttpIngressLimit` depending on `peer.upgraded`. It also already ticks `peer.endpoint` and `peer.host`. The structure is prepared, but nothing reads frames or delivers messages. The game host has no path back to the pages, and the constructor never hands it anything.

The frame layer comes first. For upgraded peers I will call `read_frames` after every chunk read, before the ingress-limit check. The limit then bounds a single unfinished frame, not the total backlog. A 65,536-byte message sent in fragments, or a second of queued microphone audio, should fit. After the HTTP handling I will call `read_frames` again when the peer has just become upgraded. That catches frames that arrived in the same read as the upgrade request. The read loop should break once the peer is closing or failed. `send_frame` writes one unfragmented frame and drops anything queued after a close, because nothing may follow a close frame. Payloads are unmasked in place, so the receive buffer needs a writable view of its unread bytes.

For the game host I will make `State` implement `GameLink` rather than write a separate adapter object. `State` already owns the peers and the send path, so an adapter would only forward calls into it. The constructor calls `game_host->set_link(this)` next to the conversation's waker hookup. The overrides are `send_text`, `close` and `ping` by peer id, plus the voice-side calls `send_voice_text`, `voice_connected` and `to_voice_endpoint`. `open_socket` looks up a peer by id. Since `State` now has a virtual base, the destructor is marked `override` and the struct is marked `final`.

Re-entrancy is the tricky part. A call into the voice endpoint or game host can call back into the link, for example through `to_voice_endpoint`. That would feed the endpoint while it is still running. So `guarded` keeps a `callback_depth` counter. While the depth is non-zero, texts for the endpoint are queued in `deferred_voice_texts`. When the outermost call returns, they are flushed in order. If the call throws, the depth is decremented and the exception propagates without a flush. Otherwise a failed peer would leave the counter stuck. The session tick moves into `session_poll` so it runs under the same guard.

`timed` is a template used from more than one translation unit, so its body moves into the header, along with `kStallMs`. That is also why the header now needs `<cstdio>`. Its behaviour stays the same: calls longer than 100 ms are counted and logged to stderr. Upgrades also need a `same_origin` check on the Origin header and `open_voice_session` to attach the fake or real endpoint. Message routing goes through `deliver_message`, then `page_text`/`page_binary`, `voice_audio`, `voice_command` and `game_app_message`.

Tests should give the rig a fake voice endpoint per socket and a configurable `status_json`. They should use a WebSocket client and let the fake conversation record attach, detach, voice and page lines. The tests should cover several cases. An upgrade followed immediately by frames in one write. A fragmented 65,536-byte message accepted under the limit. An oversized unfinished frame dropped. A cross-origin upgrade refused. Texts sent to the endpoint from inside a callback arriving in order after it returns. Nothing sent after a close. A slow handler counted as a stall.